Words in older books that use the period's spelling of a dictionary word (e.g. "Theil" for "Teil") are treated as plain unknown words. They feed misreading evidence and can be offered for the dictionary. Instead, they should be recognised as right as they stand, like capitalised forms.

Today classifyWords marks each word either as known (the dictionary contains it) or as capitalised (unknown, but a capitalised form of a dictionary word). Everything else that gatherEvidence finds plain goes into the unknown pile. So "Theil", "giebt" or "seyn" sit beside real misreadings. They skew the evidence, and the advisor may suggest a "likely" reading for them or list them among the dictionary words. The period's spelling is known through KnownWords, so I add a third vector, periodSpelling, to ClassifiedWords. classifyWords fills it only for words that are neither listed nor capitalised, and only when KnownWords says the reason is Why::Spelling.

I pass KnownWords as an optional pointer defaulting to nullptr, so other callers of classifyWords keep working. Those callers probably need a look. With a null pointer the vector stays all false. gatherEvidence must then skip these words. The advisor needs the KnownWords as well, so it can report spellingOf and keep such words off the dictionary list. A test should show that period spellings are kept as they are, while real misreadings are still mended.